Today the `info --json` command prints only fixed geometry fields: format, version, virtual size, block size, sector size, differencing flag and sector count. It has nowhere to put format-specific details or warnings. A differencing VHDX, for example, is reported as read on its own, with no hint that its parent is not being used. The JSON should carry a per-format details object and a list of notices, and a differencing image should get a notice naming the parent path it was read without. Both should always be present, even when empty.

The JSON from `info` ends at `sectorCount`. The fixture tests build the expected line with snprintf into a 400-byte buffer. They cover several VHDX fixtures, some of them differencing, and a raw image. For a differencing fixture the tool reads the child alone, yet the output never says the parent was skipped. Anyone scripting against the JSON can't tell that reads of unallocated blocks won't reflect the parent.

I'd add two trailing keys, `details` and `notices`, always present. Then consumers can rely on a stable shape and don't have to probe for the keys. Today neither VHDX nor RAW has extra details to expose, so `details` is `{}` for both. For now `notices` holds a single message, for differencing disks: "differencing disk: read without its parent" followed by the parent locator. In the fixture that locator is `.\parent.vhdx`. The backslash must be escaped in the JSON, and the test literal needs another level of escaping on top. That doubled escaping is easy to get wrong, so the test should pin the exact string. I'm assuming the parent path comes from the VHDX parent locator, and the JSON writer probably needs to escape backslashes; that still needs a check. Non-differencing images and the raw image must produce `"notices":[]`.

The longer expected string would still fit in 400 bytes, but I'm growing the buffer to 600. The text-mode `info` output and any other callers of the info structure probably need a look too. The qemu-img comparison still skips differencing fixtures, and I'm not changing that.